The declarations of decodeMetar and decodeTaf in the decoder header each sit on one very long line, longer than anything around them and probably past the project's line-length rule. Wrap them so the header reads cleanly and matches the definitions, with no change in behaviour.

Right now the two declarations put the return type, the name and all four parameters (code, contents, today, fetchedUtc) on a single line. They stand out next to decodeNotams, which has three parameters and fits. The likely cause is simply the fourth parameter, the QDate for the stale mark, which pushed them past the width the formatter probably enforces. I'm also wrapping the matching definitions in the source file the same way, breaking after the opening parenthesis and indenting the parameter list once. That keeps declaration and definition in the same shape.

I could shorten the parameter names or bundle the dates into a struct. Either would touch every caller and the meaning of the API for a purely cosmetic problem, so I'm only rewrapping. decodeNotams stays as it is. Nothing changes in signatures or behaviour, so no new test is needed. The build and the existing decoder tests should pass unchanged, and a formatting check, if the project runs one, should now accept both files.